Converting a wide Username field to UTF-8 and handling a caught SQLite exception are each written out by hand in several places. Every copy repeats the same error log line and the same false return. The copies can drift apart in wording or behaviour. I want each of these two patterns to live in one place, so every call site logs the same message and returns the same result. This should be a pure cleanup with no change in behaviour.

Today ReadAssetAccounting calls ConvertWStringToUTF8 on WideFieldText of the filter's Username. On failure it logs "ConvertWideCharToUTF8() failed.." and returns false. WriteAssetAccounting repeats the same block for the record's Username. GetAdminSetting and GetUserNameFromDB each catch CppSQLite3Exception, log "SQL error => (%s)" with e.message(), call SortSQLiteError to fill pdwError, and return false. I'll move each pattern into one helper. WideFieldUtf8 goes next to NarrowFieldText in the wide-text module, and that module then includes internal/textconv.h. FailWithSQLiteError goes beside SortSQLiteError, which means that file needs shared/dblog.h. Once they use the helper, this file and the write file no longer need textconv.h directly.

I'm not folding the log into SortSQLiteError itself. Other callers might sort an error without wanting the log, so that still needs a look. The helpers must keep the exact log texts, including the mismatched "ConvertWideCharToUTF8" name, and must still return false. I'll also leave pdwError untouched on the conversion path, as it is today. Tests should cover two things. A Username that is not valid UTF-16 should fail the read and the write with that log line. A forced SQLite error should still set the sorted code and return false.